Test cases in the data-layer suites reset shared state when they start, but nothing is freed when they finish. Databases, console lines, popups and locks from the last case stay around, which makes leak checks noisy and lets one case affect the next. Each case should clean up after itself.

Right now DataReset clears the fake file table and builds a fresh engine state, then opens zn_console and records LogStart. Each fixture, such as XmlReader and DataManagerTest, calls it from its own SetUp, and DataManagerMT is a plain TEST that calls it inline. Nothing ever calls ZNTEST_DataManagerReset, closes the console, resets the test console and popups, or runs ZNI_DeleteLocks once a case ends. Whatever the final case allocates therefore outlives the run. Whether DataReset already frees the previous databases and console before reopening is something I still need to check.

I'll pull those frees into a DataCleanup helper. DataReset calls it first, so a reset in the middle of a case, as XmlReader::Check does per row, still starts clean. A DataTest base fixture pairs SetUp with DataReset and TearDown with DataCleanup, and the fixtures derive from it instead of each writing its own SetUp. DataManagerMT becomes a TEST_F on an empty subclass. Cleanup has to be safe to run twice, since DataReset calls it at the start of every case after the previous TearDown has already run it. A leak-checked run over the suites should show nothing left over.